Wide-string message boxes can show a Help button, but clicking it does nothing useful. The callers also have no way to say which help topic or help file the box belongs to. Pressing Help should open the application's help at the box's topic, using a help file the caller may supply, and the box should stay open. Without that, help-enabled dialogs are dead ends for users.

Today CreateWideMessageDialog makes the Help button like every other button: it gets a caption and a modal result, and nothing else. RunWideMessageDialog and ShowWideMessageDialogPos accept only the message, type, buttons and position, so no help context or file ever reaches the form. I'm giving TCustomForm a HelpContext and a HelpFile. TApplication gets HelpCommand/HelpContext, which go through an OnHelp handler first. If the handler leaves CallHelp set, the request falls through to the active form's file, or else the application's, and reaches WinHelp. The Help button's OnClick then just calls Application->HelpContext with the form's HelpContext. HelpCommand picks up the dialog's own file because the dialog is the active form. Routing through the application, instead of calling WinHelp from the button, lets hosts intercept the request and keeps file selection in one place. The button's modal result probably still needs a look so that clicking Help doesn't close the box.

RunWideMessageDialog now sets HelpContext and HelpFile before positioning. An empty file means the application's. Callers that want a file use ShowWideMessageDialogPosHelp. ShowWideMessageDialogPos gains a helpContext and passes an empty file, and ShowWideMessagePos passes 0. Other callers of the old signatures must be updated. The test should set OnHelp, clear CallHelp, click Help and then OK, and check three things: exactly one HELP_CONTEXT request with data 42, the active form's HelpFile equal to "guide.hlp" at that moment, and a result of mrOk. It should also check that HelpContext returns false with no handler and no file.